The command-line tool has no way to report which version it is. A user who wants to check what is installed, or to include it in a bug report, has nothing to run. The tool should accept a `--version` option that prints its name and version and exits successfully, and the help text should list that option.

Right now parseArguments registers only help, verify and json with the QCommandLineParser. So `--version` is probably refused as an unknown option, through refused(parser.errorText()). When help is set, the parser returns a default Arguments and an empty error, and main prints helpText(). Version should behave the same way as help. I'll give it its own CommandKind value, checked right after help and before any operand handling, so `--version` on its own never hits the missing-operand path. main then prints versionText() and exits with Success before watchForInterruption or runCommand run. The string is built from the VELD_VERSION macro, which the build probably defines already, so the version isn't duplicated by hand.

Adding an enumerator means every switch over CommandKind has to handle it. The runner's switch and commandName need Version to fall through beside Help, and other switches still need a look. I'll add a help-text line for the option. A test should run `--version` with no port and no frames and pin down exit status 0, no error text, and "veld7316-cli " plus VELD_VERSION and a newline on standard output.